The schedule timer and appearance-notification tests have grown heavier than what they check. Comments run long. Case tables spell out one entry per line. The import-table watch carries its own bookkeeping. One test creates two identical session windows. Another waits after a call that is synchronous anyway. This makes the tests slower to read and easier to get subtly wrong when edited. I want these tests cut down to what each one actually pins down: the same behaviour covered, with less scaffolding, and no new helpers or test cases.

Right now the fixture swaps the program's import-table slot for RmApplyColors through SetApplyColorsEntry. That helper calls VirtualProtect to open the page, writes the pointer, and restores the old protection. The watch, WatchedApplyColors, peeks for a queued appearance message addressed to g_watchedSession, a global that SetUp fills with m_session's handle. SetUp also clears g_themeManager.m_bScheduleSuspended, which TearDown clears again anyway. None of this is wrong, but each piece is something a reader has to check.

The import entry sits in the writable .idata section, so the protection dance is unnecessary. I can assign __imp_RmApplyColors directly in SetUp and put g_libraryApply back in TearDown. That lets SetApplyColorsEntry go. I also plan to drop the per-window filter: passing nullptr to PeekMessageA looks at every window of this thread. The question the watch asks is whether an apply happened after the front end had already been told. That question doesn't depend on which of the thread's windows holds the message, so g_watchedSession can go too. The catch is that any other window the fixture creates on this thread would now count. I need to make sure the tests that read g_appliesAfterTelling don't have a second window receiving the message before an apply. I also want to remove the reset of m_bScheduleSuspended in SetUp. TearDown already clears it after every test, so each test starts with it cleared, provided the manager starts unsuspended. I still need to confirm that default before relying on it.

The "nothing happens" table keeps all its rows: schedule off, no separator, equal start and end, two hand-edited times, and the catalogue answering with no separator. I fold the first five onto one line under a single comment naming them.

In the cross-process notification test, two AppearanceWindow objects of the session class receive exactly the same sequence. The second one proves nothing that the first doesn't, so I keep one and call it session. The expected sequences get simpler as well. What a session window is told is "1 0" followed by what every window is told. So I write told out in full and take broadcasts as told without its first element, which keeps the relation between them obvious. While waiting for the probe's window I switch from WaitFor to DispatchUntil, so this thread keeps dispatching while it waits. That is probably why the change is worth making: it helps if anything is sent to the test's own windows in the meantime.

In the active-window test, SendColorsToActiveWindow is the send whose synchronous handling the test is named for. After hiding the window and clearing activation, the following DispatchFor(50) only slows the test. If no window receives anything synchronously, the count should still be 1. I'll move the "no one to tell" note onto that call. I should also check that nothing there posts rather than sends, because with the dispatch gone a posted message would go unnoticed and the test would quietly check less.

The neighbouring schedule tests get the same treatment. The unused Hex helper goes. The split and colour tables lose rows that repeat each other, and gain one for a two-character separator that is absent and one for "defaults" not counting as the default. The daylight-saving test sets PST8PDT inline and leaves it in place, which is fine only because the other tests in that program use a day without a change. Afterwards the tests should still pin down the same things as before: an apply never follows telling the windows, the invalid and off schedules apply nothing, session windows get the initial "1 0" plus the broadcasts, and longer or shorter class names get the broadcasts only.